Aspect values can come out as exactly one full circle, 360 degrees or 2π radians, for directions just west of due north, because of floating-point rounding. Aspects should always lie in the half-open range [0, 360) in the chosen unit. Due north should always read 0, and 360 should never appear.

In angles(), the aspect is atan2(y, x) shifted by π and then multiplied by scale (1 for radians, 180/π for degrees). When atan2 returns a value just below π, adding π and scaling can round up to exactly 2π·scale. Downstream code, and users who bin aspects or compare them with 0, then see a value the documented range excludes. Rounding is monotonic, so no angle below π can give more than that bound. The only bad value is therefore the bound itself, reached with equality.

So after scaling I compare a >= (2π)·scale, computed the same way, and put 0 in those lanes with sel. This applies only when !slope, because the slope path has no π offset. I prefer this to an fmod or a range reduction before scaling: the overflow can come from the final multiply, so reducing earlier would not catch it, and a single vector compare and select is cheap. A test should feed a gradient whose aspect lies a hair west of north, in both radians and degrees, and check that the result is 0, not 360 or 2π.